Multi-threaded GIF decoding only pays off for large animations. A short-framed, small animation is decoded entirely on the caller's thread, because handing each frame between threads costs more than decoding it. The default `ParallelDecodeMinPixels` is set high to hide that cost. I want small animations to gain from the worker threads as well, so that loads of many-framed but modest images get faster. Results must stay exactly those of a single-threaded load, including when reading runs only a couple of frames ahead.

Today the decode pool keeps its frames behind a mutex. Workers pop waiting slots from a deque, unlock, decode, relock, mark the slot done and notify. `DecodeFrame` also allocates a fresh `uint8_t` array for every frame. For a tiny frame that decodes in microseconds, the lock passing between cores and the wakeups per frame dominate. That is why the pool only starts at 512 × 1024 pixels. Lowering the threshold alone would just make small loads slower.

I'm replacing the locked deque with a fixed ring of slots. The reader fills a slot and publishes it by advancing a counter. Any thread claims the oldest unclaimed frame by compare-exchanging a taken counter, and marks completion through an atomic `Done`. The mutex is touched only when a waiter is actually asleep, and `Done` and the sleeper count must be sequentially consistent so no wakeup is lost. Because slots are reused, the pool needs a fixed capacity. It tracks `Pushed` and `Popped` as 64-bit indices, and `Push` throws `std::length_error` if the ring is full. The caller in the frames-ahead reader must size it to its own bound plus one, since one more frame is pushed while a frame is being read. I also clamp `MaxDecodeAheadFrames` to at least 1 so the capacity is never zero. Jobs can optionally carry a pixel buffer, so frame memory can be supplied instead of allocated per frame. When none is given, `make_shared_for_overwrite` avoids zeroing. With all this, the default pixel threshold can drop to 64 × 1024.

The constructor signature changes, so every construction site needs the capacity. The test settings helper must also save and restore `MaxDecodeAheadFrames`. A test should load the sample streams with two threads and only two frames ahead, so that slots are reused many times. The transcript should still match a single-threaded load.